If the application ends while the start-up question about restoring default preferences is still open, for example because the display goes away, the closing step saves the preference store anyway. That store holds nothing of the user's yet, so the saved preferences file is emptied. Nothing should be saved when the start never read the file. The application also relies on global lookups for itself and its preference store, which makes it hard to test with its own folders. Tests need to choose where the toolbar pictures come from, and every part should take what it needs from the application's services.

At present `App` records itself in a file-level `gApp` pointer, and `AppInstance()` hands that pointer out. `SaveOnExit` uses it, and so do the end-to-end and error-burst tests. `Event_Closing` guards only against running twice, through `mClosed`, and then always calls `SavePrefs()`. `Event_Opening` goes through `InitGlobals`, shows the log window if a key is held, asks `CheckRestoreDefaultPrefs()`, and only then calls `ReadPrefs()`. The code itself notes that the restore question runs the event loop. So a close can arrive between creating the store and reading it, and the closing step then writes an empty store over the user's file.

The fix for that is a `mPrefsRead` flag that is set right after `ReadPrefs()` returns. `Event_Closing` checks it after setting `mClosed`. If the flag is false, it logs that nothing was saved and returns without calling `SavePrefs`. I considered having `SavePrefs` check whether the store is empty. But an empty store is not the same thing as an unread one, and the application knows exactly when reading finished, so a flag states the real condition. Setting `mClosed` first means a later close still does nothing, which is what I want.

The global pointer can go away. Qt already keeps the application object, so `SaveOnExit` can take `QCoreApplication::instance()` and `qobject_cast` it to `App`. If that gives null, for example because another application type is running or the instance is already gone, it returns as it does now. The tests move to the same cast on `qApp`. In the same spirit, `InitGlobals` and `CheckFoldersExist` get the services' `prefs` shared pointer passed in, so the store is made in the application's own slot rather than in a hidden global. `ProblemReporter` also gets the `AppServices`, so the email address for reports comes from `mServices.prefs` and not from `PrefMgr()`. `ReportEmailAddress` keeps throwing and warning when the store is null. The reporter holds a reference to `mServices`, which is declared after `mReporter`. That is fine as long as it is only read at posting time, which probably holds, but I should confirm that nothing reads it while the reporter is being built.

The key check in `Event_Opening` reads `mPlatform.keys` today. The services are built once from whatever the platform supplies, falling back to the real ones. If a platform leaves `keys` unset, `mPlatform.keys` is probably null while `mServices.keys` is not, so the check should use the services. The `AppVersion() = ThisBuildVersion()` assignment leaves the constructor, but `setApplicationVersion(AppVersion().shortVersion)` still reads it. I need to make sure the version is set somewhere before that point.

Toolbar pictures become an owned `ToolbarPictures`, built from `AppPlatform::pictureFolders`. When that list is empty, it uses `ToolbarPictures::ProgramFolders(applicationDirPath())`. The window services receive it through `services.pictures`, so a test can point at its own folder. `MainWindowServices` and the header need the new member, forward declarations and includes. The tests' repeated setup of temporary folders, keys, dialogs and windows moves into a shared `TestAppPlatform` helper.

A test should start the application with the restore question held open and fire `Event_Closing` before the answer. It should then check that an existing preferences file is left byte-for-byte unchanged. The existing check that closing after a normal start writes the chosen port must keep passing, and `SaveOnExit` should do nothing when no `App` exists.